The deviation study's SIMD code keeps two identical carry structures for the state passed between groups: one for the 8-wide 512-bit path and one for the groups-of-four path. Both paths also repeat the same copying of sums and smoothing into and out of that carry around each block, and the same mean, variance and standard-deviation computation for single bars. Any change to the carried state or to the per-bar formula has to be made in several places and kept in step by hand. The two paths should share this code, and every output value must stay exactly the same.

Right now `dev_carry` and `dev4_carry` have the same fields: `ssum`, `ssq`, `smooth` and `smoothing`. The only difference is their meaning. In the 512-bit path the sums are over the window of the bar before the group. In the groups-of-four path they are over that window less its oldest price. Both block lambdas build the carry from `st` field by field, call the group routine (`dev_block_512<K>` or `dev4_groups_wide`/`dev4_groups_plain`), then write the same four fields back. Both `step` lambdas compute the mean as `st.shift + st.ssum * inv_n`, take the variance with `dev_spread`, clamp it to zero before the square root, and hand the result to `value`.

The duplication isn't a bug today, but it is the kind that produces one. If someone adds a field to the carried state and updates only one copy-in or copy-out, or only one struct, the two paths drift apart silently. The same goes for changing the clamp or the mean formula in one per-bar step and not the other. Since the 512-bit, 256-bit and portable compilations are meant to agree, one formula and one struct is the safer shape.

My plan is to keep `dev_carry` as the single type. I'll widen its comment to say that in the groups of four it holds the sums of the window less its oldest price, then delete `dev4_carry`. `dev4_groups`, `dev4_groups_wide` and `dev4_groups_plain` take `dev_carry &` instead. For the copying I'll add two small inline helpers next to the struct: one that builds a carry from a `dev_state` and one that writes it back. I considered keeping two distinct types to document the differing meaning, but the fields and layout are identical and nothing uses the type to tell them apart. A comment carries that distinction well enough. I also considered passing `dev_state` directly into the group routines. I'd rather not, because those routines hold the carry in locals across a hot loop, and a small separate struct keeps that independent of whatever else the state grows.

For the per-bar value I'll add a lambda inside `deviation`, defined before the x86 `#if` so both the 512-bit step and the four-lane step can use it. It captures `inv_n`, `n` and `value` by reference and takes the price and the state. It has to reproduce the arithmetic exactly: the same order of the multiply by `inv_n` and the add of `shift`, the same `dev_spread` call, and the same `var > 0` test before `std::sqrt`. Otherwise the float results could shift. It is marked `STUDY_INLINE` like `value` so it still folds into the step.

Some things stay outside the helper. The missing-value early return belongs in each step, before the call. The four-lane step's removal of the oldest price afterwards (`st.ssum -= dq`, `st.ssq -= dq * dq`) stays in that step only, because the 512-bit step keeps full-window sums and never subtracts there. The helper assumes a full window; the partial-window bars take the earlier return. Other files may still mention `dev4_carry`, so I need to search the project for it before removing the struct.

A test should check that outputs are bitwise identical to before on all three paths (512-bit, wide four-lane, plain four-lane). The cases should cover a chart whose bar count is not a multiple of 8 or 4, so the last group is cut short. They should also cover a restart partway through the chart, so the carry is built from restored state, and both smoothed and unsmoothed %B, so `smooth` and `smoothing` are seen round-tripping through the carry.